When any check fails on "确定" in the parameter settings dialog, the dialog still closes with the OK result. Everything the operator typed is lost, so one wrong field means reopening and re-entering every other edit. The dialog should stay open after a failed check, keeping what was typed, so the operator only fixes that field.

Today OKButtonClick sets up a small guard object whose destructor calls accept(), and only then runs CheckFields(). An early return on a failed check still runs that destructor, so the dialog closes with QDialog::Accepted even though nothing was stored. The fix is to run CheckFields() before the guard exists, so that a failure simply returns and leaves the dialog open. I keep the guard around SavePara(), because an engine error raised by the save still has to pass out to the application's error report while the dialog closes with OK. Adding a plain accept() after SavePara() would lose that close on an exception. The header's opening description and the OKButtonClick comment both need rewording to match.

The existing test that walks through each failing check has to change. It should now expect the form to stay visible and every field to keep what was typed, with nothing stored and no change handler call. I also want a new test: one bad field, then mend only that field, click again, and get a clean save of all the other edits and exactly one change notification.